A long results search keeps the window repainting while it runs. Today that can also let a timer that falls due mid-search run inside the search, and the deferred load is one such timer. That is wrong because the timer's handler reads the same shared data sets the search is still filling, so it can see them half built. What is wanted: the window still repaints during a long search, but any timer that comes due meanwhile runs only after the search ends. The search then finishes with all its rows, and the timer still fires exactly once.

The search behind pokaz_wynikiClick on the search page fills the shared data sets, then the results list, groups, footers, average panel and chart feed. For a large year it takes long enough that it lets the event loop breathe so the window repaints. Letting events through that way probably lets due timers through too. A timer that fires inside the search, such as the deferred load, then reads data sets that belong to an unfinished search. The search has to own them until it returns, while repaints keep flowing.

I want to separate the two kinds of pending work rather than drop the breathing altogether. Turning off repaint for the whole search would make long searches look frozen. A guard inside every timer handler would spread the problem to each caller and be easy to miss the next time someone adds a deferred job. Instead, the search's own event pumping should deliver posted events, which include repaints, and leave timer events queued. Timers then run on the next ordinary pass of the loop. Exactly how that is done still needs a look where the search yields, but the contract I am after is clear: posted events during the search, timers after.

One edge case shapes the test. A singleShot with a zero interval is delivered as a posted call, not a real timer, so under this rule it would run during the search just like a repaint. The test therefore has to use a real interval of 1 ms. It also has to make sure the timer is already due before the search starts, so it sleeps a few milliseconds with QTest::qSleep first. Otherwise the timer might legitimately fall due only after the search, and the test would prove nothing. The test also needs the timer to fire exactly once afterwards, not be lost, so it waits with QTRY_COMPARE on the count. The data has to be big enough that the search really yields: 3000 measurements spread over 300 days of 2021 with varied values and times. The test checks that all 3000 rows reach resultsSnapshot and that the page is the results page.

The test flips a flag around a direct call to searchPage()->pokaz_wynikiClick(). The lambda records whether that flag was set when it ran, and the test then asserts it never ran mid-search. Calling the page directly needs the search page header in this test file, since the fixture only reaches it through the form.

The results list is no longer a QTreeWidget. It is a QTreeView over a model, and the column view table Lista2 changes the same way, so the shared fixture and existing checks move off item pointers. The fixture exposes model(), topLevelCount() and topLevel(i), and row(group, index) now returns a QModelIndex. Expansion is read through isExpanded on the view, and cell text comes through a text(index, column) helper. Group headers and footers are read from model data. The column view fixture reads row and column counts and header data from the model too.

In this file that means the year search reads the cell at column 4 of row(0, 1) through text and checks the first header is expanded on the view. The highest-of-a-year check counts top-level rows and child rows through the model. The other results tests switch from setCurrentItem to setCurrentIndex. A new check in the results page tests also covers headers and footers read across the row.